When the printer selection dialog opens over a window that reaches past the edge of the screen, it centres on that window's full frame. Part of the dialog can then land off screen, out of the user's reach. The dialog should still centre over the asking window when that window is fully on screen, but stay wholly inside the screen's available area when it is not.

Today PrinterSelection::placeOver takes the owner's top-level window and, if it is visible and not the dialog itself, moves the dialog so its frame centres on that window's frameGeometry. Otherwise it falls back to the primary screen's available geometry. Nothing clamps the result, so a window reaching beyond the screen's bottom-right pushes the dialog off screen. The encryption window's showEvent has its own centring arithmetic, over the owner widget's own rectangle rather than its top-level frame, with the same gap. Rather than add a clamp twice, I'll move the placement into a shared centreOverOwner helper in common/WindowPlacement. placeOver will pass the visible top-level window, or null to fall back to the screen, and frmmainFileEncript will call the same helper. That helper needs a careful look for the case where the owner is only partly visible, such as a card page larger than the MDI viewport that holds it. There the centre should come from what is actually seen.

The existing test centredOnTheAskingWindow uses a fixed 1100×900 frame at 60,80. That could itself overflow a small screen, so I'll size the frame from the primary screen's available geometry and keep the ±2 centring check. Then I'll move the frame to the screen's bottom-right corner, ask to print again, and check that the screen contains the dialog's frameGeometry. The attach call moves up so both requests reuse the same client. The encryption test's owner geometry also shrinks to stay on screen.